When a picture file is replaced under the same name, for instance another file renamed over it or the file rewritten in place, the viewer can keep a decoded copy of the old picture and might show it again for that name. Re-reads, such as sharper decodes or full-quality reloads, also open the file by a lower-cased path, which may miss it where names are case-sensitive. A name should always show the file it currently leads to, and re-reads should open exactly that file.

Today `PictureLoader::Load` computes a `FileKey` for the path and returns `cached_` only on an exact key match. But `cached_` and `previous_` can still hold a picture decoded from an older file under that same name. If that file has been swapped or modified, the stale copy stays in memory. It may also come back through the going-back swap with `previous_`, or another path that takes a held picture without checking. The key also gains the file's volume and index, so equality probably now notices a different file taking the name even when size and time happen to match. So at the top of `Load` I drop any held picture whose lower-cased `path` equals the new key's but whose whole key differs. A name-only or full-key comparison alone would either throw away valid neighbours or leave stale ones around. Pictures from other names are untouched.

The second problem is `Sharpen` and `Whole`. They decode from `key().path`, which is the lower-cased form kept for comparisons. Opening a file by that spelling can fail, or pick a different file, where a folder treats case as significant. They should open `key().named`, the full path as spelled, and keep passing the key as `expect` so the decode still checks identity. A test should replace a file under a name already shown and confirm the old picture is never returned. It should also sharpen or reload a picture whose name has mixed case.